Loading a coin file copies every record's values into a per-record builder before packing them, and a long value is copied again for each record that carries it forward. Each value should be copied once, straight from the file's text to where the record keeps it, and long values should be shared between records. Large files load with less copying and memory this way.

Today the loader fills a CoinRecordBuilder field by field. The builder keeps its own std::string copies, and AddRecord then calls BuildInto over room from KeepRoom, or falls back to Build. Every short value is therefore copied twice, and a long value that later records repeat is copied again for each of them. I want the loader to track where each value lies in the reader's text, by a place that survives the text moving down. It then needs a way to make a record from text that is already packed, plus field ends and shared long texts. So the builder header gains a static Assemble next to BuildInto, taking the ends and an optional array of shared_ptr long texts. That means including cstdint for the uint32 ends.

Assemble must not set m_text or an owner when the last end is zero, which means the record has no short text at all. It copies the long array only when one is given. The reader also has to hold text from the last pair so that giving back memory and moving the text down leave held values alone. Tests should pin down records with only long fields, records with no fields set, fields carried over from the previous record, and the fallback when there is no room.